Activate Search Results does the wrong thing when no search has been run yet. It tries to open a results file that may not exist. It should instead say plainly that there are no search results, warn, and fail. When results exist, it should bring up the results buffer as before.

Right now HandleActivateSearchResults looks up the results path with FindFileBuffer and shows that buffer if it finds one. Otherwise it calls OpenFileInWindow on the path unconditionally, so before any search it tries to open a file that isn't there. The status the user sees then depends on whatever the open does. I want three cases. If the buffer is already loaded, show it. If it isn't loaded but the file exists on disk, load it through OpenLinkFile so its result links are parsed as a link buffer, not as plain text. If neither holds, show a status message, play the warning sound and return Failed. The message gets its own constant next to kMsgNoLinks.

The test should run the command before any search and check that it fails with "status: " followed by the new message. After a search and some navigation, it should switch to another file with ShowBuffer and run the command again. Results must become the current buffer again, whatever was showing.